Today every picture on a page is embedded in the rendered output at its full pixel size. A large photo in a small box makes the output far bigger than anyone viewing it needs. Pictures should be embedded only as large as the page's maximum zoom requires, with a way to keep them whole when that is wanted.

RenderOptions holds the front end's page settings: background colour, DPI, cache, whether to draw the background, and the Template and Annotation layer flags. for_viewer() returns the defaults. Nothing in it says how large a picture must be, so the renderer cannot tell how many pixels of a bitmap can ever be seen. I will add a field, largest_zoom, defaulting to 4 (400 %). A picture is then embedded no larger than its box needs at that zoom. A value of 0 embeds every picture whole, which is the behaviour callers get now.

A fixed pixel cap would be simpler, but zoom is the setting the viewer actually exposes, so I tie the limit to it. The defaulted operator== already compares every field, so two options that differ only in zoom stay distinct, and I expect cache keys built from it to do the same. The for_viewer() comment has to mention the picture limit. The drawing code that applies the limit probably belongs in the picture module. Tests should check that a picture larger than its box at 400 % is scaled down, that a smaller one is left alone, and that 0 keeps every picture at full size.